The language-list test sources, and several other sources alongside them, don't match the project's formatting style. Includes sit out of alphabetical order. Several lines run past the column limit, including long expectations and one-line for loops. Trailing comments on neighbouring lines aren't aligned. As a result, running the formatter on any of these files produces unrelated whitespace churn that buries real edits in review. I want these files to come out of the formatter unchanged, with no change to what the code or tests do.

In this test file, "support/VersionInfo.h" is included ahead of "support/Errors.h" and "support/SettingsStore.h", so the block isn't sorted. Three statements run past the column limit, and one trailing comment is out of line:
- the EXPECT_EQ on `asked` in the switching test, which builds a vector of four id pairs inline;
- the two for loops over `IsSourceLanguageSwitch` arguments, each with its expectation on the same line;
- the `Write` call for "SDM_0002040C.SPK", whose trailing comment isn't aligned with the "wrong signature" comment on the next line.

None of this affects behaviour. It only means the formatter rewrites these spots whenever someone touches the file.

I'll run the formatter over the files rather than hand-wrapping. That keeps the output identical to what the tool will produce next time, so the churn can't come back. Doing it by hand risks choosing a different break point, and the next format run would undo it. Specifically:
- the include move puts VersionInfo after SettingsStore;
- the long EXPECT_EQ breaks after `asked`, with the vector literal on its own continuation line;
- each for loop's body drops to the following line;
- the short comment is padded so it lines up with its neighbour.

The same treatment applies to the other files that drift the same way:
- the language-source test;
- the `TLangList` implementation, where the `BeforeLanguageSwitch` call in `SetLanguageIndex` overruns;
- the AVI file test, with its packed `p16`/`p32` lambdas;
- the dialogs test, where the ThumbnailLoaderDlg headers are out of order.

Those belong in the same pass, so that the whole set ends up formatter-clean together.

Reordering includes is only harmless if each header is self-contained. I'll probably need to confirm that Errors.h and SettingsStore.h don't quietly depend on something VersionInfo.h pulled in first. If the build breaks, the fix is to add the missing include to the header itself, not to restore the old order.

No new test is needed, since behaviour doesn't change. The existing suite should pass as it is, including the `asked` sequence, the caption checks and the source-switch cases. A format check on the touched files should then report no differences.